The purge benchmark measures more than the purge itself. It first collects the indices of past events with PastEvents over the whole document, then removes them one at a time. The store now hands out its events directly, and removals no longer shift the others' names. The benchmark should time purging past events the way the application does it, and report how many were removed.

This benchmark file builds a Window from a realistic store. It fills the document by iterating store.Vector(). BM_Purge computes PastEvents(w->doc.Events(), kNow) as a vector of positions and then calls e.Remove for each one inside a Purged change. The count it reports is past.size(). The store is becoming slot-based: the index keys its entries by slot and keeps a per-slot past-from day, and a removal leaves the other events in their slots. Given that, scanning every event for past ones and removing them one by one is no longer the path worth timing.

I'll have the Edit do the purge in one call, e.RemovePast(kNow). I'll take the reported count from the batch that Change returns, using its removed list's size, instead of building a separate vector of positions. I still need to check that Change returns the batch and that it carries removed. Filling the document should iterate the store directly, since it is now iterable and Vector() is probably going away. A test should check that the benchmark's removed count matches the number of events that are past at kNow, both with and without the index.